In windowed mode the start screen always opens at a fixed 1280x800, even on smaller screens. It should shrink to fit and centre on the screen it opens on. The start-up tests should read cleanly and build quietly while the start-up code is reworked.

This test file runs the start-up decision cases (the CasoDebug rows such as "OtherSerialStageSaysYes" and "TextSerialAsksStage") through INSTANTIATE_TEST_SUITE_P. It names each case with a lambda that takes a generic `info` and returns `info.param.Nome`. The logic is fine: gtest passes a TestParamInfo, and the name comes from the row's Nome. I am reworking the start screen around a start sequence and window geometry, and that brings new includes into the start-up code. A parameter called `info` is generic enough that it could shadow or read ambiguously against other names. It also clashes with the Portuguese naming used for names such as CasoDebug and Nome in these tests.

I am renaming the parameter to `parametro` and leaving the body and return value the same. Adding a named generator function would be heavier than the problem needs. Behaviour stays the same, so the test names must come out identical and every case must still run and pass under the same name.